The contact importer keeps two counts of imported contacts: one of rows handed to the batch, and one of rows actually committed. The first overstates the result when the engine rolls back a batch after an error. Only the committed count should remain, so nothing can report contacts that were never saved.

Right now ContactImporter::add bumps added_ for every row it passes to batch_.add, and added() exposes that number. saved() instead reads batch_.committedRows(), and its comment already says that rows of a rolled-back batch are not counted. The two figures drift apart exactly when an error occurs, which is when a caller most needs the true figure. I could try to keep added_ in step with rollbacks, but the batch already tracks commits, so a second tally only duplicates it. I'll drop added_, its increment in add, and the accessor.

Callers of added() still need a look. Any that remain should move to saved() or to finish()'s return value. The <memory> include appears unused, so it goes too. In runImport I'll rename the caught ImportStopped to refused, which reads more plainly. A test should roll back a batch partway through an import and check that saved() excludes those rows.